The main traverse adjustment dialog has no place to enter the instrument's precision, so every adjustment uses the classic weights and no global test can be made. Users want an optional row under the existing frames. It should take the angle standard error in arc seconds, the distance error as a constant part in mm, and a ppm part. When these are filled in, the adjustment is weighted by them. When all are left empty, it behaves as it does today. The dialog-layout tests need to describe this new row.

The dialog template is now 590 by 310, and its lowest buttons, Export and Exit, sit at y 286 with height 18. That leaves no room for another row. I plan to make the frame 326 tall and put a single line at about y 310. It will hold a long caption with the angle edit, a "测距中误差(mm)" caption with the distance edit, a "+" label, the ppm edit and a "ppm" label. The captions are statics with id -1, so they belong in the test's expected multiset of static texts. The three edits get the new control ids and appear in the per-control kind and text table as empty edits.

The tab-order test matters most. It collects the edits in order and expects the known-point coordinates first, then the point names. I am adding the instrument edits at the end of the control list on purpose, so they come last in the tab order and do not break the existing rule that tabbing goes from one point's Y to the next point's X. The test should pin down kSigmaAngle, kSigmaDistance and kSigmaPpm in exactly that order after kGoalName2. Putting them inside the frames would have broken the existing group layout.

Outside the template, the three boxes are bound as numbers with a new Weights role. A change to them discards the adjusted results, the same way a known-point change does. OnAdjust validates them after the known points. All empty means the classic weights. An empty ppm box counts as 0. Angle or distance given without the other asks for the missing one and focuses its box. A zero value is rejected, probably inside the adjustment itself. Those cases are covered in the adjust-command tests. This test file only has to check the frame height, the controls, the statics and the tab order.